When the controller is plugged in but the current user may not open it, for example because the udev rule is not installed yet, the program says "Controller is disconnected". That sends users the wrong way. It should instead say that the controller was found but access was refused, and tell them to install the udev rule and replug the controller.

Today error_text has no message for an access failure, because nothing upstream produces one. find_identity skips any device that backend.open fails on and falls back to kErrDisconnected. So a listed controller that is denied looks exactly like an absent one. With the backend now able to say whether the last open was refused, find_identity can return a new code, kErrAccessDenied, and is_device_online can keep reporting it while the other identities take their turns. This file then needs a case that maps the code to a Russian and English message. The message names the rule file 70-zeb-tervio-v4.rules and says to plug the controller in again, since the rule probably only applies to a newly added device.

I keep the English text containing "permission denied" and the rule file name, because the test checks both substrings. I place the new case next to kErrDisconnected so the related messages stay together. No other entries in the error table change. Any other caller that switches on error codes probably needs a look for the new value.